The LZ block encoder source does not match the project's formatter. Several statements are wrapped by hand, and one loop sits on a single line that looks longer than the column limit the rest of the code keeps to. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour and byte-identical encoder output.

Four places in the encoder differ from formatter output. In `SegmentBits`, the loop over `kLzMainSymbols` has its body on the same line as the `for`, which runs past the column limit the surrounding code seems to respect. The length loop just below it already breaks its body out. In `ParseUnit`, the `ParseSegment` call is wrapped after `parse, recent,`. In `LzBlockEncoder::Encode`, the ternary that computes `end` is aligned under its operands, and the `units.push_back(ParsedUnit{...})` call is split across three aligned lines. The formatter prefers to break after the `=` or the opening parenthesis and keep each expression on one continuation line where it fits. None of these spots is wrong; they only disagree with the tool.

I would run the formatter instead of adjusting the spacing by hand. That way the result is whatever the tool produces, and the next run leaves the file alone. Hand-aligning to taste would just create the next round of churn. The neighbouring files have the same kind of drift, such as trailing-comment alignment in the settings struct and the archive writer, and a wrapped signature in the decoder, so it makes sense to reformat them in the same pass. Fuzz seed work lands alongside this, but it is separate from the formatting.

The one point to check is that nothing changes in meaning. The `SegmentBits` loop keeps a single unbraced statement as its body, so splitting it over two lines does not alter what it does. The calls keep their argument order. No test needs to change. The existing encoder and decoder tests should pass as before, and a formatter check over the file should come back clean.